Text length and trimming are worked out three different ways across the app. The shell rules count grapheme clusters with Pango. One core file counts NFC code points. The geocoding code counts code points minus combining marks. So a password, a profile field and an address can each get a different length for the same input. Length limits and trimming should behave the same everywhere.

This file has its own file-local `trimmed`. It strips Unicode white space at both ends of valid UTF-8 and returns invalid input unchanged. It also has its own `characterCount`, which NFC-normalizes and counts code points. The geocoding file has a near-identical `trimmed` and a `visibleLength` that skips combining marks. The shell rules have a public `characterCount(std::string_view)` built on Pango cursor positions, which pulls Pango into the shell toolkit. These are three notions of "character" with different edge behaviour. Invalid UTF-8 is one example: the Pango version returns the byte size, and the NFC version probably returns 0 because normalization fails. I would rather not pick one of the file-local copies and leave the others in place. Instead I'll move a single `trimmed` and `characterCount` into `core/base/text.h`, which core and the shell headers can both include, and delete every copy.

This file then only needs the include. Geocoding switches from `visibleLength` to `characterCount(trimmed(address))`. The shell header drops its declaration and includes the new header. The shell source also drops its Pango include. The `characterCount` assertions in the shell tests go. Tests for the shared helper should pin the count for "пароль12". They should check that composed and decomposed "й" each count as one, and fix how invalid UTF-8 and blank-only strings trim and count. `canSavePassword` must still reject the 7-character decomposed case.